The model file writer cannot write blocks. A model that holds block units has no place for them, so a written model either loses the blocks or has to be written with a block count alone, which a reader without blocks must refuse. Horizon surfaces already name the block units they lie between, and those units are missing. The writer should hold a model's blocks with their block units, macro volumes and sides, and write them in both text and binary form across the versions. It should also write each macro volume's part of the model wireframe file, so that block models round-trip completely.

Today the Model struct in this header has units, horizons, wellbores, sections and so on, but no blocks. The header comment on the lists whose records the writer does not hold gives blocks no special treatment, so a nonzero block count can only mean a model the reader must refuse. ModelWireframeFile carries wireframes, the surface parts and legacy poly lines, but nothing for macro volumes. The sample horizon surface names block units 701 and 702, and its own comment says the model does not hold them. The record types now exist elsewhere: Block, BlockUnit, MacroVolume, BlockUnitSide, SideWireframePart and MacroVolumeWireframePart. Like the other record types, all but the two side records carry optional counts written in place of the true number.

I add a blocks vector to Model beside units and horizons, and a macroVolumes vector to ModelWireframeFile. It holds every block unit's volume parts block by block, in the order of the main file, and comes before the surface parts. I declare writers for the single records: block, block unit, macro volume, side and macro volume wireframe part. These let tests check each record alone, as they already do for geometries and geobodies. Blocks now belong in the comment's list of damaged-count kinds, because they are real records that still follow the wrong count. Writing only a count is not an option, because horizon surfaces point at block units.

The version cut-offs matter most. The legacy grid and first-geometry-only applies before 18, a single volume body before 6, legacy section id lists before 5, and edge sets up to 12. Properties apply from 11 to 27, the colour from 22, ids from 20, stubs from 28 and extra stubs from 32. Tests should write the sample block with two units between the horizon surfaces in both forms, across those version boundaries. The block unit wireframe side file in the example must also line up with its macro volume part.